The fault record in the crash summary holds the faulting module's name twice, once as UTF-8 and once as a UTF-16 copy. The copy exists only so the advice lookup can match its UTF-16 patterns. The summary should carry just the UTF-8 name, and the advice group and the Client.exe version detection should behave exactly as they do now.

Right now `Fill` calls `FileNameOf(m.path)` up to twice for each module, once for `row.name` and, while `client_version` is still unset, once for the case-insensitive Client.exe comparison. When an exception address falls inside a module's `[base, base+size)` range, it also stores `FileNameOf(m.path)` in `fault.module_utf16`. The only reader of that field in this function is `AdviceGroupName`, which takes UTF-16 because its patterns are UTF-16. So the `Summary::Fault` struct carries a second spelling of a name it already holds, and the only reason is an internal lookup detail.

I'll compute the UTF-16 file name once per module and use it for both `row.name` and the Client.exe check. In the fault loop I'll pass `FileNameOf(m.path)` straight to `AdviceGroupName`, with a short comment saying the patterns are UTF-16. I'm not converting `fault.module` back from UTF-8, because that would add a round trip where the UTF-16 source is right there. I'm also keeping `AdviceGroupName`'s signature as it is. Dropping `module_utf16` from the struct means any other reader of it will break the build, so I still need to check the printers, serializers and tests. A test should fix the advice group chosen for a fault in a module with a non-ASCII name, and the `client_version` picked up from a lowercase "client.exe".